The open-project test is meant to prove that the main window stays responsive while a project file is read, and that it only shows the project afterwards. Today it can pass without proving that: if the read finishes before the test gets to look at the window, the window is checked after the read rather than during it. I want the test to fail whenever the window does not answer while the file is actually still being read, no matter how fast the read is. It must also never hang.

The test in FileOpenAnswersTakesNoInputAndThenShowsTheProject uses a HeldStep. It waits until the file-job window appears, then clicks the menu bar and closes the frame. Afterwards it checks Held, Answered, untouched and allDisabled. Nothing ties that step to the read's timing. The reader runs on its own thread, and it may get through bigFile before the step runs. The assertions would still hold, but they would describe a window that is answering after the read, which is not the claim in the test's name.

I don't want to solve this by making the file larger or adding sleeps, because either stays timing-dependent. A better approach is a test-only hook in CProjectReader. SetReadGate stores a function that the stream wrapper calls on the reader's thread just before its first Read. In this test, the gate spins until the step sets an atomic looked flag after closing the frame. It is bounded by kHeldStepWaitMs, so a broken implementation cannot hang the suite. If the bound runs out, the gate records waitedOut.

Consider the case where the UI thread were blocked by the read itself. The window would then never be looked at, the gate would time out, and waitedOut would fail with a clear message. The gate is static and should only be set while no reader runs, so I clear it right after ChooseFromMenu returns to keep other tests unaffected. The flags cross threads, so they must be std::atomic. The test file needs the ProjectReader header plus atomic, chrono and thread. It should assert that waitedOut stays false alongside the existing checks.